Appending rows to the spill currently stalls each time a block fills, because the caller waits while that block is written into the SQLite-backed temporary store. For large result sets the producer spends much of its time blocked on disk writes it does not need to wait for. Spilling should overlap with producing rows, so that appending stays fast. Reads of rows already spilled must still see every block written, memory held by pending writes must stay bounded, and a write failure must still surface to the caller instead of being lost.

Today `append` encodes each row into `gathered_`. Whenever `rows_` reaches a multiple of `kBlockRows` it calls `writeBlock`, which binds the block index `(rows_ - 1) / kBlockRows` and the `gathered_` bytes to the `write_` statement, then steps it. `flush` does the same for a partial block, and that block gets rewritten once it fills. All of this runs on the caller's thread, so every full block costs a synchronous SQLite write in the middle of appending.

I want one writer thread that owns all writes. `append` and `flush` will hand it a block, meaning an index plus the encoded bytes, through a queue guarded by `mutex_` and `changed_`. `writeBlock` must then take that block as a parameter rather than reading `rows_` and `gathered_`, because those keep changing on the caller's side. For a full block `append` can move `gathered_` into the queue and clear it. `flush` has to copy it, since the gathered rows stay in memory and more rows will join them. I considered a write pool or handing the SQLite connection around, but one writer with one prepared statement keeps everything in order. A later rewrite of the same index always lands after the earlier one, so no sequencing logic is needed.

The queue needs a cap so a fast producer cannot pile up unbounded memory, and eight waiting blocks is enough. `queue` blocks while the queue is full. A write failure must reach the producer, so the writer stores an `exception_ptr` and stops. `queue` checks it, both after waking and before pushing, and rethrows it. Without that check a producer waiting on a full queue would hang forever once the writer died.

Reads go through `select_` on the same connection. Before querying spilled blocks, `read` must wait until the queue is empty and no write is in progress. That is why I track `writing_` separately: popping a block empties the queue before its write is finished. That drain also rethrows any stored failure. The rule is that other threads touch the handle only while the writer is idle. The destructor sets `stopping_`, notifies, and joins before resetting the statements and closing the database. The writer checks `stopping_` before taking each block, so anything still queued at destruction is dropped. That is fine because the spill is going away, and its file was already removed right after opening. The thread starts last in the constructor, after everything that can throw, so a failed construction never leaves a thread running.

Tests should cover several things. Rows appended across many blocks, then flushed and read back, must match. A read right after a partial flush must return the rewritten block. A failing write must throw from a later append or read instead of deadlocking. Destroying a spill with writes still pending must complete cleanly.